When a plot toolbar's Copy, Save or Print button fails, for example because a file can't be written, the error goes nowhere useful, and the user who clicked never learns why. A failure started by one of these clicks should appear to the user as an error message.

Today DoButtonClickCopy, DoButtonClickSave and DoButtonClickPrint each check Owner() and call the matching TiPlotHost method directly. If CopyToClipBoard, Save or PrintChart throws, the exception leaves the click handler, and a click has no caller that can report it. The right place to catch it is at this boundary, where a user action starts work that nobody else can be told about. Catching inside each host method would be wrong, because other callers still need the exception. I'll add a general helper beside the dialogs, RunShowingExceptions, which shows whatever escapes as an Error message through Dialogs(). A companion, ExceptionMessage, keeps the toolkit Exception's text and gives an empty message for any other exception.

The three handlers are the same apart from the host method, so a private RunOutput taking a pointer to a TiPlotHost member function avoids writing the lambda three times. It still does nothing when there is no owner. A test with recording dialogs and a host set to fail should click all three buttons. It should expect exactly three Error messages, each carrying the failure text. The existing success test should still see the three events in order.